When banclient answers with only its ok error line and no id row, BanClient today fills both ban ids with the -1 sentinel as if that were a normal answer. A reply that never carries the ids should raise a timeout error instead. Callers should not mistake a lost answer for valid ids.

Today, a creating command whose reply holds just the error line leaves the id fields at -1. The test for banclient with no data line asserts exactly that: banid1 and banid2 are both -1. Servergroupadd behaves the same way and gives -1. A missing row probably means the row has not arrived yet, or arrives after the error line. Reading it as "no id" hides that from the caller. So I plan an ExecuteCreate path for these commands. It waits up to a second after the error line for the row, and if none comes it closes the connection and throws TTimeoutError. I prefer this to keeping the sentinel, because a -1 id looks like a value the caller can use.

BanClient has to go through that path, and so do ServerGroupAdd and probably the other creating commands. The test should expect TTimeoutError for banclient with no data line. The ServerGroupAdd test should also check that the out value keeps its prior contents (0) when the call throws. The one-line case that gives -1 for a missing key stays as it is.